Line errors on the controller's serial line, such as a break, overrun or parity error, are not reliably reported today. The link only learns of them when the port object says so, and the real port probably does not pass these on, so a broken or noisy link can go unnoticed. I want the errors that the operating system's serial driver counts to be reported with the same codes and messages as before. Errors that stop the status watch should still stop it. Ports with no counters, such as pseudo-terminals, should simply report nothing.

Today `Link` connects to `SerialPort::lineError` and handles it in `onLineError(int kind)`. That handler looks the kind up in a small table `kLineErrors`, which maps break, overrun, parity, tx-full and DCB to the codes "401" to "407", a message number and a stopsWatch flag. It then sets `state_.CommError`, updates the error labels, and may emit `stopStatusWatchRequested`. All of this depends on the port emitting a signal per error. The real port probably cannot give that signal for these line conditions. The driver does keep running counters, though, and a break reaches us as a character. So every error shows up by the time data arrives.

I am dropping the signal in favour of a pull model. `SerialPort` gains `lineCounters()`, which returns an optional `LineCounters`. `Link` keeps `seenCounters_` and calls `checkLineCounters()` at the top of `onReadyRead`. That function asks for the counters and returns quietly if there are none. It hands the old and new values to `NewLineErrors`, which takes over the old table's job in its own header, and stores the new value. If anything is new, it shows the errors from a queued `QMetaObject::invokeMethod` call. The queueing matters: stopping the watch waits, and that must not happen inside the port's readyRead notification. The same rule already keeps reply handlers out of that slot. One counter check can now yield several errors, so `showLineErrors` loops over all of them instead of returning after the first. The labels end up showing the last error, and the watch stops if any error asks for it.

There are a few edge cases. When the port is closed and reopened in `OpenPortAndProbe`, I reset `seenCounters_` to empty, because the counters are kept relative to the open. Without the reset, stale counts would either hide new errors or show false ones. I still need to check the other open path to see whether it needs the same reset. The header comment, the member declaration and both port overrides have to follow. `CountingPort` should forward `lineCounters()` and stop forwarding `lineError`. The real port probably keeps a snapshot of the counters at open time. The fake port keeps an optional `counters` that an open resets. Its `receiveBreak()` bumps `breaks` and feeds a NUL, the way a driver would.

The jog-drive test that used to emit `lineError(kBreak)` should now call `receiveBreak()` and still see the link treated as lost. Beyond that, a test should check several things. A fake with no counters raises nothing. Several counts that arrive together are all reported. A reopen does not report counts left over from the earlier session.